In the stub reader mode, resizing the main window leaves the resize timer ticking. The stub reader re-lays out its book after a resize but never paginates it again, so the timer keeps firing with nothing to do. The resize handling should finish cleanly in that mode.

Right now `TimerRunResize_Timer` returns early while `view->cReindex.Reindexing` is set or `StartupResizing()` reports true. It relies on the timer ticking again to retry later, and only stops `TimerRunResize` once those clear and it goes on to the rest of the handler. The stub reader, which `modSubs::OlderForm()` probably reports, lays out its book after a resize but never repaginates. The remainder of this handler assumes a paginating reader. So in that mode the timer either waits on a state that never changes or runs work that does not apply. The fix is to check `OlderForm()` first, stop the timer and return, before the reindex and startup checks.

I put the check ahead of the wait logic rather than adding it to that condition. That condition's early return never stops the timer, so the same guard there would keep it ticking. This needs the `engine/modSubs.h` include. A test should show that in stub mode one tick stops `TimerRunResize` and does nothing else, and that normal mode still waits while reindexing.